The Hybrid model modes are supposed to run their FiLM models, but today the processor has nowhere to hold them. Every Hybrid mode falls back to the hidden-32 LSTM, even when its FiLM model ships with the plugin. Each Hybrid mode should run its own FiLM model for the tube and for the transformer pair when that model is loaded. It should still fall back cleanly when it isn't. The FiLM models should run on the built-in copy whether or not the external model engine is in use.

The processor header currently holds the LSTM sets (tubeLstm96, transLstm96 and the rest) and only a placeholder comment where the FiLM groups film16, film24 and film8 should go. Because those members don't exist, processOversampled cannot decide per mode whether a FiLM model is loaded. Every neural mode runs an LSTM. The warm-up and reset paths also carry notes saying that the FiLM histories will be cleared "once the FiLM groups exist". I'm adding the three groups as members next to the LSTMs, not inside the engine. The engine only ever held the LSTMs, and a Hybrid mode has to behave the same with or without it. I also need per-block pass helpers for tube and transformer: the transformer one takes patternB, since the pair has an A and a B head. It also needs loaded-checks per mode, load and prepare hooks, and reset functions for each group.

The resets must run in warmUpModelsForModeChange and resetNeuralModels before those functions branch on isModelEngineInUse. Otherwise an engine-backed session would resume a Hybrid mode from stale audio. Edge cases: a group whose tube model is missing but whose pair is loaded must leave the tube to the LSTM while the transformer still uses FiLM. Also, with mid/side in use, the tube FiLM pass has to see the encoded block, so the whole block gets encoded first. bounceAvailability should report the tube-loaded flags. A test should give each group constant heads and check that modes 1, 5 and 6 (with and without pattern B) hit their own group. It should also check the fallback when the tube model is missing.